Running the lights scene program under the leak sanitizer produces leak reports that are hard to act on. The window and GLUT state are never torn down before exit, and Mesa's driver allocations show up with unresolved frames once the driver is unloaded. The program should exit cleanly so that only real leaks in our own code are reported.

Right now main creates a GLUT window, runs the scene and returns the status without destroying the window or shutting GLUT down. Everything GLUT and the GL context still hold at exit therefore counts as leaked. On top of that, Mesa's software rasterizer driver is loaded by the GL stack and probably unloaded at context teardown. By the time the leak checker reports, the stack frames inside swrast_dri.so no longer resolve, so a suppression file such as tools/lsan.supp cannot match them by library name.

My fix is to dlopen swrast_dri.so with RTLD_NODELETE before glutInit. That pins the driver in memory, so its frames still symbolize at exit. I try the bare soname first, then the usual x86_64 Debian path. If neither loads, I carry on anyway, because this only matters for diagnostics. I also keep the window id from glutCreateWindow so that at the end I can destroy the window, pump one glutMainLoopEvent so the destroy is processed, and call glutExit before returning the status. The suppression file probably needs a matching entry for the driver. A sanitizer run of the program should finish with no unsuppressed leaks, and the exit status should be unchanged.